With log level 2, the encoder prints one line per coded picture. The line gives the POC, elapsed time, bits, the PSNR of each of the three planes against the input, and the frame QP. Computing PSNR against the source costs a full-frame comparison for every picture, and this quality report does not belong in the encoder's logging. The encoder should stop computing and printing it, at every log level.

Today `updateDebugInfo` first dumps the reconstruction when a recon file is open and the last picture produced bytes. Then, if `m_iLogLevel == 2`, a picture was taken, and the last picture produced bytes, it calls `calcPSNR`. That function runs `CPSNR_I420::CalcPSNR` on the current input picture's YUV against `m_pParam->pCurRecPic`. It formats a "poc = …; ET: …ms; bits psnr : …, frame_qp: …" line through `CStringStream` and sends it to `printLogLine`. I want to drop the whole feature rather than gate it behind some other setting. Quality measurement can be done outside the encoder by comparing the recon dump, which stays, with the input. So I am deleting `calcPSNR`, its call, its declaration and comment in the header, and the `picBufferPsnr.h` include. The `elapsedMs` parameter of `updateDebugInfo` was probably only used for this line, so I need to check whether it still has a user. The same goes for `CPSNR_I420` and `kLogErrorBufferSize`, which may have other callers.

The existing test `LogLevelTwoPrintsAQualityLinePerPicture` matches that exact output with a regex. It has to go, along with the `<regex>` include that only it needed. The recon dump path must keep working unchanged. A useful check afterwards is that level 2 encoding of a key picture and then a P picture prints nothing extra to stdout.